When a sweep stops because a cell cannot be set up, the final report and exit status do not reflect it. That end should be handled like a lost display. If nothing was measured yet, it should exit as a usage failure. If runs were made, it should still say the sweep stopped early.

WriteFinal decides the closing message and the exit status from the TEnd value. Today the ends are Done, Signal, WindowClosed and LostDisplay. The driver can now stop a run because a cell could not be set up, probably when the paint box is never found on a client screen or output. That end needs its own value, and the enum's comment says the reason has already been told to the user. So I only add the "the sweep stopped after" line when the report is incomplete, the same as for Done, and I don't repeat the cause.

For the status I follow the LostDisplay case. If no runs finished, nothing was measured, and kSweepUsage fits better, since the setup itself was unusable. If some runs did finish, the result is kSweepLostDisplay. I put this check before the !written check, so a failure to write output does not hide the setup failure. The caller also has to pass SetUpFailed, presumably from the driver's SetUpFailed() accessor. Tests should cover three things: the exit code with zero runs, the exit code after some runs, and that the stop message appears only when the report is incomplete.